The serial port layer only works on Linux, through termios terminal devices. The server now also has to build and run on Windows, and there the controller is reached through a COM port. Opening and driving that port needs the same behaviour as on Linux: an exclusive 8N1 open without flow control, the same read and write time-out rules, and errors callers can tell apart.

Today the header describes only termios. It defines PortHandle as an int file descriptor, with kNoPort at -1. On Windows an open port is a HANDLE, which is pointer-sized, so an int cannot hold it. I make PortHandle a std::intptr_t under _WIN32 and keep int elsewhere. kNoPort can stay -1 because INVALID_HANDLE_VALUE is -1 as well, so callers that compare against kNoPort need no change. I prefer this to exposing HANDLE in the header, which would pull windows.h into every caller. It also avoids a wrapper class that would change every signature.

The SerialOpen comment has to state the Windows contract. The port is opened without sharing, and the 512-byte driver queues are set; if that step fails, the open fails. Line settings, default time-outs and received-character events follow. The errno mapping needs to stay useful for callers that already check errno: ENOENT for a missing port and EBUSY for one held elsewhere. Other pieces move with this. The main loop gets a message-loop variant, and time handling must not rely on gmtime_s. Port naming and table code leave the Linux port map and probably go to shared code; that still needs a look. Tests should pin down that a missing COM port gives ENOENT and kNoPort, and that a port already held gives EBUSY.